The load runner builds the roughly 4 KB hero document it sends for herocreate and herosave inside its own file. Other clients, such as tests that log in, save a hero and then restart the server, cannot produce the same document without copying that code. Callers of a load run also cannot tell when the timed phase begins or how many clients got logged in before it. The hero document should be available wherever client requests are built. A caller should be told when the run starts, with the logged-in count. Restarting a server child should reuse the options it was started with.

Today the load run file has a free function, heroDocument, that builds a hero element with name, level, gold and female attributes. It then appends item elements until the string holds at least 4000 characters and closes the element. The client state machine calls it when a client reaches HEROCREATE and when a HEROSAVE request is due, raising heroLevel first. Because it is local to this file, nothing else can build the same payload. The natural home is ClientRequests, which already builds sesinit, usercreate and seslogin. So I move the body there unchanged as a static hero(name, level) and call ClientRequests::hero at both sites. Keeping the body identical matters because the load figures should not shift just because the code moved.

The second need is a start signal. LoadRun::run takes the start time from the steady clock and then sets shared.phase to Phase::RUN. Until now a caller only saw the once-a-second progress lines. I add an optional started callback to LoadOptions and invoke it right after the phase switch, passing shared.loggedIn.load(). It runs on the calling thread, as the comment says progress does. It must be checked for emptiness, since most callers leave it unset.

ServerChild::restart currently takes its options again, defaulting to empty. A caller can therefore restart a server with different flags by mistake. I store the options in start and have restart take none, so it always relaunches as it first launched. Every caller of restart(options) needs updating. Tests should pin that hero documents for the same name and level are identical and at least 4000 characters long. They should check that started fires once, before the first progress line, with the logged-in count. They should also check that a restarted child keeps its original options.